When a chip write or copy fails partway, the desktop window and the web page each offer their own "restore" box. On an interrupt, the window instead prints the failure and a restore command line to stderr. This special failure path is to go. A failed chip command should end with its ordinary notice, the same way in both front ends, with no restore offer.

Today WindowTransferUi::showFailure builds a notice with failureNotice. If interruptRequested() is set, it writes failureText, plus restoreCommandLine when the report is restorable, to stderr and shows no box. Otherwise, for a restorable report it asks through form_.prompts().choose with a restore button and OK, and returns true when restore is picked. PageTransferUi does the same through okran_chip_choose and JSON, and it also has statusNow backed by okran_chip_status. I am removing showFailure from both, along with the JS bridges and the includes only they used (Interruption.h, cstdio, Json.h). The failure then probably reaches the user as a plain notice through show(). Whatever declares showFailure, and every caller that acts on its result, still needs a look so that nothing calls a missing override.

The screenshot tool loses the write-failed box and the unsaved-work question, so their includes go too. In the fault-matrix test, a failure may now leave its working file in the folder. The check has to expect the user file plus fault.fileLeft, sorted, and still compare the port, the gauge and the user file's bytes. The report-case tests tied to the backup box go as well.